When playback starts, resumes or seeks, the sink's timeline is set to the moment the audio thread first writes. It should be set to the moment the caller asked. Today any delay before that write, such as waiting for downloaded data, shifts pacing and reported position late.

The clock-paced sink currently sets `base_` from `clock_->now()` inside `restart_timeline()`. That restart is called from the stream thread just before the first write after a start, pause, seek or a wait for data. The later the thread gets there, the later the timeline begins. Pacing then trails the moment the user pressed play or seeked. I want the sink to take the start time as a parameter. The stream can then record `now()` at the point the caller acts and pass that value through. Capturing the time in the sink itself cannot know when the request was made, so it is the wrong place.

The interface method changes to `restart_timeline(PlaybackClock::Duration start)`. The clock sink stores `start` as `base_`. Its lazy first-write path still passes `clock_->now()` when it was never started. The other sink has no timeline, so it just takes and ignores the argument. The stream side records the time in play, when not already playing or on restart, and in set_position. It falls back to `now()` if nothing was recorded. A test should show that a delayed first write after play still has its bytes due relative to the play call, not relative to the write.